The practice panel test that checks the "measure under the pointer" readout is flaky. Its result depends on where an earlier test left the mouse cursor. That makes it unreliable when run with the rest of the suite. The test should give the same result regardless of order. It should also cover two more things: the readout resetting to "—" when the pointer leaves the picture, and when it leaves the window entirely.

Right now the test drives the pointer with QTest::mouseMove. First it moves to AtMeasure(window, 11) and expects measure 12 and the label "第12小節 / 40". Then it moves onto the exit control, looked up with Control<QWidget>(&window, MainControl::kExit), and expects "—". QTest::mouseMove goes through the real cursor position, so what the window receives (and whether it sees a move at all) probably depends on where a previous test left the cursor. That is why the outcome varies. I'll build a QMouseEvent of type MouseMove directly: local point, window.mapToGlobal for the global point, no buttons, no modifiers. I'll send it to the window with QApplication::sendEvent through a small lambda. That sidesteps the shared cursor state completely.

Moving onto the exit button also only worked as long as the real pointer left the window. Instead I'll send a move to a point just outside the picture but still inside the window: PictureArea().right() + 3, top() + 3. That tests the "off the picture" branch inside the window's own handler. To keep the leave path covered, I'll move back onto a measure (AtMeasure 2 should give MeasureUnderPointer 3). Then I'll send a plain QEvent::Leave and expect the label to go back to "—". QMouseEvent needs its header included. The playing-measure check stays as it is.